The stack listing and the tape printout each work out, in their own copy, the screen display's font in points. If one copy is adjusted, the two printouts can drift apart. Both should always print in the same font the display shows, worked out in one place.

Print1Click and PrintTape each read PanelScreen()->font() and build a print::TPrintFont from it. Both take the family from QFontInfo. For the size, both use pointSize() when it is positive and otherwise convert pixelSize() to points with dpi_, rounding with std::lround. The two blocks are identical today, but nothing keeps them that way. A fix to the pixel-to-point conversion, for example, could land in one and not the other.

I'll move this into a private const member of TMainForm that returns the TPrintFont, and have both print paths call it. Inlining a lambda in each place would not remove the duplication. A free function would need access to dpi_ and PanelScreen(), so a member fits best. The header only needs a forward declaration of tallix::print::TPrintFont. The .cpp files that call it probably include the full definition already, but I still need to check that. The behaviour must stay the same, including a font set only in pixels. A test should check that both printouts get the same name and size for a point-sized font and for a pixel-sized font.